Lookups such as TrouverNoAuteur, TrouverNoMatiere and TrouverNoEditeur find a row even when the typed value is missing the trailing blanks of its completion line. Only a value exactly as wide as the completion line should match. A value typed without its blanks should find nothing and report 0.

Today `trouver` runs `valeur` through `Pad` to `largeur` before comparing it with each row's `champ`. As the comments describe it, `Pad` blank-fills and cuts to the width. So a short value typed without blanks gets padded up to a match. A value longer than `largeur` gets cut down and can match a row it does not equal. The wanted rule is stricter: only a completion line picked at full width should succeed, and the value the user typed must be compared as it stands.

I could move the padding elsewhere or trim both sides instead. But trimming would still accept the unpadded value, which is exactly what must fail. So I drop the padding and compare against `valeur` itself, keeping a const reference since no copy is needed. The row side stays blank-filled and cut, per the comment.

Edge cases change with this. An empty value now probably matches nothing when `largeur` is positive. An over-long value never matches. Letter case and blanks still count.

The header comment on the `TrouverNo…` declarations has to say that a value without its blanks finds nothing, and so does the comment above `trouver`. Tests should pin three cases. A full-width line returns its `retour`. The same text without trailing blanks gives 0 ("   "). A value longer than the width with a matching prefix finds nothing.